When the engine runs under a UCI host, the host sends the whole game again with every "position" command. As a result, the engine loses track of how many of its own moves it has played since it left the opening book. The clock gives extra time to the first moves out of the book, so that bonus is granted again at every move instead of only once. The count should carry across the host's replays. It should grow with each searched or forced engine move and start again after a book move.

Today `engine_move_count` is a counter that `make_move_played` updates only when the engine itself moves. A book move resets it to zero and any other engine move adds one. `new_game_record` also zeroes it. A UCI host rebuilds the game from `position startpos moves ...` on every turn, which probably resets the record each time, and those replayed moves never pass through the engine-moved path. So by the time `think` allocates time, the count is back at zero and the first-moves bonus is applied again and again.

The game record already keeps the flags word of each ply. If a replay keeps the engine's `THINK_*` flags, the count can be derived from the record instead of being carried as state. I will add `engine_moves_out_of_book(side)`. It walks back from `board.ply` over the plies whose flags carry that side's mover flag, stops at the first `THINK_BOOK`, and counts `THINK_SEARCHED` and `THINK_ONLY_MOVE`. Plies where the engine did not choose the move carry neither flag and are passed over. `think` will set `engine_move_count` from this just before `allocate_time`. The incremental updates in `make_move_played` and the reset in `new_game_record` then go away, so the two counts cannot disagree. Whether the replay path really preserves the flags still needs a look.

A test should set the position from a growing move list, run `go depth 1` and `think` for White, then record the chosen move through `replay_and_record_move` with a chosen flag. A book move counts as zero and resets the count. Searched and only-move choices count up, and a later book move starts the count again at zero.